In the visual view, typing a new value into a property bar field, such as an image's width, records one undo step per key. Typing "120" over "80" and pressing Undo gives back "12", then "1", and only after that the old value. A value typed into a field should be one undo step while that field keeps the focus: Undo should restore the value from before the typing, and Redo the value typed. Typing into another field, or into the same field after an Undo and Redo, should be a separate step. The window-level tests should check this with real clicks and keys.

The existing window test, PropertyBarChangesAreStepsBetweenTheTypedOnes, does the picture click and the field typing inline. It finds the property bar once, clicks 20 pixels inside the picture's bounding box, and waits for TDHTMLPropImage. It then calls setFocus and selectAll on the width edit directly and types a single "9". Because only one key is typed, it cannot show that each key of a longer value becomes its own step. The focus is also given programmatically, and that matters for what I am about to build.

The panel now joins a typed change to the previous key's step only when the change is Typed and the field's control hasFocus. A FocusOut on the field clears the typing state, and underneath, VisualUndoStep passes a joining number to velvor.beginStep. Since the behaviour depends on real keyboard focus, the test has to earn that focus the way a user does. It should activate the window, click the edit with the mouse, wait until hasFocus is true, press Ctrl+A to select the old text, and type the value one key event at a time. A setFocus call on a window that may not be active could leave hasFocus false, and every key would silently become its own step again.

To avoid copying the click-and-wait code, I am pulling it into fixture helpers. propertyBar finds the TDHTMLPropPanel. panelShown waits until the bar is visible and shows the panel of a given class. clickElement clicks an element by id and asserts that panel appears. typeIntoField does the focus, select-all and typing, then waits for the page bytes to equal the expected page. The old test then reads as two calls. The cell-colour part uses panelShown and propertyBar instead of a bar pointer held from the start, which is fine because both re-look up the same child.

The new test, AValueTypedIntoAFieldIsOneStep, uses a page with one img at width 80 and height 60. It clicks the picture, types "120" into width and "75" into height, and then calls undoAndRedoThrough with only three states: page, wide, tall. That list is the core assertion. The intermediate pages where the width is "1" or "12", or the height is "7", must not be reachable by Undo. Moving from width to height must also start a new step, which comes from the width edit losing focus when the height edit is clicked.

The second half covers the undo/redo boundary. After undoAndRedoThrough, the height edit probably still has focus, because Undo and Redo may be driven without taking the focus away. So the focus-out reset alone is not enough. The joining step has to refuse to join once an Undo or Redo happened in between, and the scripted-steps test in the other file pins that down at the page level. Typing "9" over "75" must therefore give the page "low", as a new step. One Undo must return to tall, not to the original page, and Redo must return to low. The code view must then match low.

Ctrl+A itself changes no text, so it writes nothing. The first typed key replaces the whole selection, and that first write opens the step the later keys join. I am keeping the 10000 ms waits used elsewhere, and the pageBytes failure message prints the actual bytes seen, which helps when a stray intermediate value shows up.